When the render tool writes a PNG picture of a design and one of its layers cannot be drawn for lack of memory, the run should not pass as a success. Instead it should say the design could not be rendered, end with status 1, and leave no PNG behind. Today the memory tests hold print runs only to an address-space limit. A machine whose kernel limits real memory through a control group ends a greedy process differently. Print runs should also be shown to print every card, or refuse with the no-resources message, under such a limit, and never be killed by a signal.

Today the big-label test builds its Letter-size, 600 dpi merged label inline. It prints that label on 16 threads through `printUnderTheLimit`, which runs `vlmrender` under `prlimit --as` at 4 GB, or without a limit when AddressSanitizer is on. It then accepts either of two outcomes. One is status 0, all 40 pages and no `NoResources` text. The other is status 1, that text and no PDF. The PNG path is never tested under memory pressure. In `writePicture`, only a false return from `generateCanvasPicture` counts as failure. The layer code reports a picture it could not make in an error box and simply leaves that layer out. So a PNG missing layers would probably be written with status 0.

The fix in the tool is to pass the `PrintedMessages` into `writePicture` and compare `errorsShown()` before and after drawing. Any new error then means no picture. I prefer this to making every layer's failure travel up as a return value through `generateCanvasPicture`. The error box is already how such a layer says it failed, and the printed messages already count those boxes.

On the test side, an address-space limit is not the same as real memory pressure. Under `prlimit --as`, mmap fails and the allocator returns null, which the tool can turn into a message. In a memory control group, allocations succeed, and when resident memory passes the limit the kernel ends the process with a signal. That is exactly the outcome the test forbids. So I want a second run of the same label inside a 2 GB group. The group is made below the test's own group, using `vlm::memoryGroupsOf` on `/proc/self/cgroup` and `/proc/self/mountinfo`, which the tool probably already relies on to size its threads. In the unified hierarchy, a child only has a memory limit if the parent's `cgroup.subtree_control` lists `memory`, so groups without it are skipped. A v1 group takes `memory.limit_in_bytes` instead of `memory.max`. Only root can do this. Without root, or when no group can be made, the test skips and gives the reason rather than failing. Under AddressSanitizer it also skips, because the quarantine keeps freed memory charged to the group.

The process has to start inside the group, not be moved there after it has allocated. So the run goes through `sh -c`, which writes its own pid into `cgroup.procs` and then execs `vlmrender`. The group folder has to be removed afterwards. The kernel can take a moment to release the last process, so I retry `rmdir` every 50 ms for up to 10 s. If it still fails, I report a failure rather than silently leave a `vlmtest-<pid>` folder behind.

To avoid copying the label setup twice, it moves into `writeBigLabel`. The acceptance check moves into `expectPrintedOrRefused`, with the record count as `BigLabelRecords`. The argument list moves into `printing`. `renderUnderTheLimit` takes an argument list and a limit so that the PNG case can reuse it, and both launchers share `endOf` to read how the process ended.

The new PNG test renders the big label under a 419430400-byte address space, far too small for its layers. It must pin down four things: no signal, status 1, the `NoResources` text in stderr, and no PNG file. The last one needs attention. `writePicture` makes its target before drawing, so I should check that the failure path leaves no file behind. This test also skips under AddressSanitizer, since no address-space limit can apply there.